The FileManager tests, like several other engine test files, each carry their own copies of the same helpers. One turns a pack's bytes into a string. One builds a pack entry from text. One scans the message log for a line. Each also sets up a MessageManager through an unclear five-argument constructor, and opens files with a bare true or false that hides whether it means read or write. I want the tests to use shared support helpers and the named file access modes, so that each test says what it means and the copies stop drifting apart.

Today this test file defines a free function Bytes that copies a u8 vector into a std::string, and a free function Entry that turns a name and text into a Tools::PackEntry. The fixture's Logged walks messages.GetLogEntryCount() and checks each entry's text with find. The MessageManager member is built as messages{"", false, false, "", ""}. Every OpenFileBinary and OpenFileTextual call passes a bool: false to read, true to write. None of this is wrong, but the same helpers appear almost word for word in the FileBinary, PackFile and Config tests. The bool at the call sites forces a reader to recall the parameter order.

The root cause is that the test support folder has no shared home for these small pieces, so each file grew its own. The engine side now takes a FileAccess value with kRead and kWrite in place of the bool. The FileBinary tests also use FileLoading::kWhole in place of a second bool, so the open calls here have to move to that form anyway. While I am touching every call site, it makes sense to move the helpers out at the same time.

I plan to rely on three support headers. FileBytes provides TextEntry and TextOf, matching the old Entry and Bytes. LogProbe wraps a MessageManager and answers Contains for a text fragment, and CountAt for a level, which the Config tests need. QuietLog is a ready MessageManager with the silent settings, so fixtures stop spelling out the empty strings and false flags. I keep Logged as a one-line fixture method instead of calling LogProbe inline in each test. That way the test bodies stay unchanged and only the fixture shifts. I bring TextEntry and TextOf in with using declarations, so the long pack literals stay readable and the renames are mechanical.

I could have kept the local helpers and only swapped the bools. But the copies already differ slightly: PackFile has a static member Entry, and this file has a free one. A fourth file would likely add a fifth variant. Another option is to make QuietLog a function returning a MessageManager. A type is simpler as a fixture member and keeps the name readable at the declaration.

Edge cases are few but worth keeping exact. TextOf must copy bytes faithfully, including embedded zeros, because the bad-pack test edits positions 0 and 9 of the resulting string. The write test relies on the file not existing until Close, which FileAccess::kWrite must keep. OpenFileTextual keeps its code-page argument after the access mode. The case-insensitive lookup of "tamrisk.INI" must still open for reading. Because QuietLog stands where MessageManager stood, LogProbe must still see the same entries and levels. ScopedProgramFolder and TempFolder need no change.

No test gains new behaviour, so what should hold is that every existing expectation passes unchanged. That covers the loose-over-pack override, first-mounted-pack priority, the appended pack mounting first, the skipped bad packs with their log lines, the full path in the missing-file message, and the ini round trip bytes. If any of these shifts, the helper or the enum mapping is wrong, not the test.